HRESULT- and error-returning functions across the project can be called with the result silently thrown away. An unchecked failure in registration, type-library setup, menu saving or server startup is lost without notice. The compiler should flag every discarded result, and each call that ignores one should either handle it or say clearly why ignoring is fine.

In this file, registerAppId, unregisterAppId and updateAppIdRegistration all return an HRESULT. That result is the only way a registration or unregistration failure in the hive reaches the caller, yet nothing stops a caller from dropping it. The same holds for the other registration and server entry points, so I mark each with [[nodiscard]]. For updateAppIdRegistration I put it on both the header declaration and the definition, so they stay consistent. Putting the attribute on the function, not on a wrapper type, leaves the signatures and every caller that already checks the value unchanged.

Once the attribute is in place, every call that discards one of those results will warn. I have to go through those callers one at a time. Where a failure should propagate, as with SaveToMenuExt in UpdateItem or put_Label in copyItem, I return it. Where ignoring it is deliberate, I use ignoreResult together with a comment that gives the reason. A build with warnings treated as errors should then pin down that no discarded result of those functions is left.